On screen, a header cell whose title is too wide for one line gets cut off with an ellipsis, so the list tables' titles are hard to read. Cell text also has no way to show the spell-checker's underlines. Headers in list grids should wrap their titles, and misspelled words should be marked on screen but never on paper.

Today CellPaintState only carries printLook, so the painter has only two cases. A multi-line cell wraps. Every other cell is drawn on one line and elided with an ellipsis when it is too wide. I am adding two fields to the state rather than more boolean parameters. The first, wrapsHeaders, defaults to false, so other grids keep today's look. The second is a list of QTextLayout::FormatRange marks in UTF-16 units of the cell's text, empty by default. That needs QTextLayout included in the header. The grid widget fills both fields in: it sets wrapping when it fills its width, and a TextMarks callback supplies the marks.

In DrawText, a header wraps only when it is fixed, on screen, and actually wider than the area. The marks go on the wrapped layout too. An elided single line needs care: marks ending after the last character still shown must be dropped. On paper the marks and the wrapping never apply. Tests should cover a too-wide header that wraps only when the flag is set, and a mark past the ellipsis that is not drawn.